The P4 interface simulator treats every "U" definition as if it reset the count, turns included. For 2theta, omega and a chi or phi given a range, the real interface keeps the count within a turn of where the circle stands. Defining one of these at a negative angle, for example -10.3 sent as 349, leaves the simulator wound a turn off. The driver's targets then look wrong against it. The simulator should behave as the interface does for these circles, and a range for motors other than chi and phi should be rejected outright.

Today whole_degrees adds turns_[i] to the model position to get the count, then replaces the whole degrees of that count. The comment describes the result: a count of 729.7 given 5 becomes 5.7. The model position is only placed within a turn of p. That matches a free chi or phi. For 2theta, omega or a restricted circle, though, a definition of 349 at -10.3 makes the simulator count 349.7 instead of -10.3. A driver that sends targets inside the limits then sees the circle take the long way round.

I'll add a per-motor ranged_ flag. The "B" handler sets it when either limit differs from zero by more than 0.01, so a zero range probably still counts as free. For m <= 2 or a ranged motor, whole_degrees loads the model at k plus p's fraction, shifted by whole turns to sit nearest p, and leaves turns_ alone. The "B" handler's check also returns after the violation for a motor other than 3 or 4, so it never writes ranged_ for those motors. The driver side chooses between defined and seen to match. The new test defines 2theta at -5.3 and a restricted chi at -10.3, then drives. It pins that "FT,  20.000" and "FC,  30.000" are sent, that the travels are 25.3 and 40.3, and that no violation is raised.